The hierarchy and description panel grids keep their text as widget-owned table items, filled cell by cell by the main window. We want the panels to show data from item models instead, so each grid only displays what the hierarchy and description hold. The grid then no longer offers the item-based calls the panel grid tests use (item counts, setting items, scrolling to an item), so those tests have to work through the model. They must keep checking the same things: the grids never scroll, column borders drag inside the cells, columns fit the font, and heights follow the rows.

Right now the panel grid tests treat every PanelGrid as a QTableWidget. They ask it for columnCount and rowCount, scroll with scrollToItem on item(row, column), and in neededWidth they put a fresh QTableWidgetItem into row 0 of the grid under test and read sizeHintForColumn back. Once the grids show models, PanelGrid no longer has items of its own. Those calls will not compile, and an item placed on the grid would have nowhere to go.

The move itself is fairly mechanical. Counts come from grid->model()->rowCount() and columnCount(). The "scroll to the last cell" attempt becomes scrollTo on model()->index(...) for the same cells as before: the last hierarchy row in column 2, and description row 1, column 1. The local variables and loop variables change from QTableWidget* to PanelGrid*. The helpers cellCenter and rightBorder then take a const PanelGrid*. They only use geometry calls that belong to the view (columnViewportPosition, columnWidth, rowViewportPosition, rowHeight), so their arithmetic does not change. That includes the special case for the huge last column, which is now found through the model's column count. The other tests already read cell text through a shared CellText helper that goes through model()->index(...).data(). This file does not read cell text, so it doesn't need that helper.

neededWidth needs more thought. One option is to write into the grid's own model with setData. But the model belongs to the hierarchy or description and is probably read-only or rebuilt on refresh. Changing it from a test would also alter what the panel shows, which is the same side effect the old version had when it overwrote row 0 of the measured column in the live grid. I'd rather measure off to one side. I'll build a throwaway QStandardItemModel with one row and column + 1 columns, put the text at the wanted column, and create a separate PanelGrid probe with the real grid's font. I'll set the model on the probe and ask it for sizeHintForColumn. The cast to QAbstractItemView stays, because sizeHintForColumn is probably protected or hidden at the PanelGrid level, as it was before. Since the grid is no longer changed, the helper can take a const PanelGrid*.

One difference to weigh is the delegate. The old helper measured through the real grid's delegates, including any per-column ones. The probe only has what PanelGrid sets on itself. setupPanels installs PlainCellDelegate on hierarchy column 2 and description column 1, and the probe won't have those. ColumnsFitTheFont measures the level and code columns of the hierarchy and the label column of the description, which are probably columns 0 and 1 and column 0, so the default delegate should give the same width. I still need to check the exact columns it passes. If someone later measures a plain-delegate column, the probe would need the same delegate, and the helper's comment should say it measures "a grid like this one" so nobody assumes otherwise.

Other places have to move too. The main window stops filling cells with setCell and cellText and connects to QAbstractItemView::clicked with a QModelIndex. Tests that called form->showHierarchy() now go through the session's refreshPanels, and tests that called cellClicked emit clicked with a model index. The includes also change: QStandardItemModel replaces QTableWidget in this file.

The assertions should stay as they are, because they are the point of this step. After every attempt, both scroll bars sit at 0 and column 0 and row 0 sit at viewport position 0. Dragged borders move by the requested amount. Measured widths match the columns for every demo font. The viewport heights equal the model's row count times the row height, or exactly one row when the description shows one row. With those passing on the model-based grids, I'll know the panels look and behave the same as before.